The tests wait for asynchronous results with hand-rolled polling loops, each with its own iteration count and sleep. The resulting time limits differ from test to test and are easy to outgrow on a slow or loaded machine. That makes the suite flaky. Waiting should use one shared, generous time limit, so tests fail only when something really never happens.

In the boot re-entry test I currently loop up to 2000 times. Each pass checks `Reentry::events`, drains the main queue, and sleeps 5 ms. That is a hard ceiling of about ten seconds, and it appears nowhere except as a magic iteration count. Other tests use 4000×5 ms, 1000×10 ms, or literal `10s`/`20s`/`30s` deadlines. Each picks its own bound, so one slow runner can break a few and not others. I want every wait to go through `test::waitUntil` with the shared `test::patience` budget. The budget then lives in one place, and polling cadence stays per test (5 ms here).

The predicate must keep calling `drainMain()` before testing `events`. Otherwise the callback that boots never runs, and the wait just burns the whole budget. After the wait I still drain once more and assert exactly one event. The test still pins down that the review is announced once, to the new callback, and only after the booting callback returns. The predicate is a capture-less lambda because `Reentry` is static.